When the settings file cannot be written while saving pending protocols, the user sees message 31 twice but is never told that the port they chose is now held only in memory and will be lost when the program ends. They should be told with message 44. And when a folder sits where the settings file should be, the reported reason should name that cause, not Qt's own wording.

In these two scenarios, SavePendingProtocols still succeeds: the series stays in the data folder, QUINTARA.STP is still there, and the presenter shows message 31 twice. But nothing tells the user that the chosen port never reached disk. I want one more message, 44, shown after the two 31s. So in both tests Presenter.Shown should now hold three entries, with ComposeMessage(44, {}, 2) as the last. Checking the order matters, because it ties the notice to the failed settings write and not to the earlier folder trouble. The other checks on DataFolder, the files on disk and the copy that cannot be removed stay as they are.

The reason given for the failure needs fixing as well. OpenError uses access to tell a missing permission or a read-only mount apart from other failures. A folder at the name usually passes the W_OK check, so the code falls through to ErrorFromFile and reports only Qt's description. Checking with stat first, and returning EISDIR when the name is a directory, gives the system's own reason. That check has to come before the access checks, or they would catch a folder that is not writable first. This needs sys/stat.h and a comment that explains the folder case. Whether the message-44 path reports this error text anywhere still needs a look. The tests pin only the message number and its position.